When the keyboard mapping changes while the program is running, for example because the user runs xmodmap or switches a key's binding, keys that were remapped do not reliably type what they are now bound to. The program only asks Xlib to refresh its cached mapping and then relies on the normal text lookup, so a remapped key can still produce the old character. The goal is for a key that was remapped after startup to type the symbol it was bound to when that mapping change arrived. Keys whose mapping never changed should behave exactly as they do now.

At present a MappingNotify event in HandleEvent does one thing: it calls XRefreshKeyboardMapping and returns. On a key press, HandleKey gets the keysym and text from LookUpText, which probably goes through the input method or XLookupString. On a release it calls XLookupString directly. When the server changes a key's mapping, that lookup path can still return stale results, or results that no longer match the binding in force when the change notice came in. So a remapped key can type the wrong character.

My plan is to keep a record of remapped keys that lives as long as the backend, an X11KeyMap owned by a unique_ptr. I create it lazily on the first MappingNotify, so a session with no remapping never makes one. The handler passes every mapping event to it through Changed. That class lives in another file. I still need to check that it keeps refreshing Xlib's own mapping, since I am dropping the direct XRefreshKeyboardMapping call. After LookUpText on a press, a new helper, RemappedText, asks the map for the symbol bound to this event's key. If no symbol is recorded, or it matches what the lookup already returned, nothing changes. That keeps ordinary keys, and composed or IME text, exactly as they are. Otherwise I convert the bound symbol with CharFromKeysym. If that gives a character, I replace both the keysym and the text with that single character. If the symbol has no character, such as a modifier or function key, I leave the lookup result alone rather than wipe out the text. I considered only refreshing harder, but the server mapping can move on again before events are handled. Pinning the binding that was current when the change was handled gives a predictable answer.

Key releases still go through XLookupString with no remap. It needs a look whether the virtual key computed from sym should agree between press and release for remapped keys. The symbol is overwritten before vk is derived, so the two could differ.

Tests should check several cases. A remapped printable key types its new character, and its keysym drives the virtual key. A key the map does not know about is unaffected. A remap to a symbol with no character keeps the original text. And no map exists until a mapping event has arrived.